Shapes, glyphs and images drawn onto surfaces ignore gamma-corrected compositing quality: blending always happens on raw stored values, so anti-aliased edges and translucent fills come out too dark. When the surface asks for gamma correction, blending should happen in linear light. Clearing still sets pixels exactly.

Today DevicePainter::paintArea does the raster handling itself. It wraps the raster as a QImage with wrapRaster and paints in place when Qt supports the format. Otherwise it reads the touched rectangle to ARGB, paints with a translation and writes it back. The image compositor repeats the same two paths. Neither path has any notion of gamma, so every blend runs on stored, gamma-encoded values. Adding linear-light conversion to both copies would double the work. So I am moving the wrap-or-convert logic into one shared helper, paintOnRaster in raster_painting.h. It takes the raster, the area, a flag saying whether to blend in linear light, and the painting callback. It probably also owns the area clip and translation, since prepare here no longer sets that clip.

The fill and drawGlyphs paths pass blendsInLinearLight(settings_). paintArea gains a linearLight parameter, and the header comment says what it means. clear passes false, because CompositionMode_Source sets pixels and should not go through a gamma round trip. The top-of-file comments now point to the helper. Tests should check three things. First, a 50% fill under gamma-corrected quality gives the linear-light result on both native and converted formats. Second, clear still writes the exact color. Third, the clip and a partial area still limit what changes.